Nearly every test fixture that needs a stored cross-section repeats the same hand-written steps: fill the shared section arrays point by point, set the class of each point and the section kind, then write the section out. The copies differ in small ways, for example in how a missing class list is treated. Tests should store a profile through one shared test routine so the fixtures stay consistent and short. The long runs of near-identical single-value checks in the section store tests should also become compact, readable comparisons, with the same expected values.

Today the CsStore fixture's put fills ccs.np, then loops from 1 to np copying y, z and cls into ccs.ysec, ccs.zsec and ccs.iclass. It sets ccs.cskm, ccs.xloc and ccs.kind and calls cswrite(isec). Afterwards it zeroes ccs.np so the later csrea cannot quietly lean on what is still in ccs. The same loop appears in the lateral, conveyance, branch, mixing and list fixtures. Some take the class from the caller, some fall back to 1 when the list is empty, and some always use 1. That drift is the real need: one routine that turns a profile into a stored section the way the input reader does.

I am putting that routine in a test header, model/profile.hpp, as test::store_profile(isec, y, z, cls, kind). An empty cls means class 1 for every point, and the kind can be left out, since the list fixture calls it with only the index and the two coordinate vectors. I prefer this to a shared base fixture. The callers already derive from different bases, GrFixture among them, so a free function they can call from any fixture fits better. In put I keep setting ccs.cskm and ccs.xloc before the call, because the helper probably only fills points, class and kind and then writes. It must not reset the other ccs fields, or the stored km and location would be lost. I also keep the np = 0 afterwards, since that reset is the point of the store test.

The assertion changes are about readability. In TubeIgnoresShiftAndKindBits I gather zmin, zbm, zmax, zbl, zbr, bm and zsec(1) into one vector and compare it with {100, 100, 102, 102, 102, 1, 100}. In BedShiftAndBankTops I compare zsec(3) to zsec(6), zmin, zmax, zbl and zbr with {3, 1.5, 0.5, 1.5, 0.5, 5, 5, 5}. One catch is that EXPECT_EQ on float vectors is exact, where EXPECT_FLOAT_EQ allowed a few ULPs. Every expected value here is exactly representable, and the results should come from copying or shifting exact inputs by 0.5, so exact equality ought to hold. The checks that really need a tolerance, bm near 2.0001 and zbm against zbm0 + 0.5, stay as EXPECT_NEAR. A failing vector comparison names only the vector, so I add a comment giving the order of the fields.

Other files change along with this. Each fixture that copied the loop includes the new header and calls the helper. Those outside the test namespace qualify the call, and the mixing and branch fixtures call it unqualified from inside riv::test. The mixing, graphics-keep and mixing-result tests get the same condensing, with tables of probes looped with a streamed index so a failure still says which entry broke.

What the tests must keep pinning down is unchanged. Storing a tube section ignores both the bed shift and the kind bits. The shift lowers only the main channel points 4 to 6. The bank tops stay at the first and last of the equal highest points, ibl 1 and ibr 8. And csrea rebuilds everything from the store even after ccs.np has been cleared.